The departure, arrival and approach pages each keep a private copy of the "how many entries does the open choice list have" logic. The SID and STAR code also each repeat the gathering of a procedure's distinct transition names. I want these in one shared place so the pages cannot drift apart.

Each page defines its own open_list_count. R1 at 2 gives the runway count, and R1 at 1 gives -1. R2 then picks one of two per-page lists, and anything else gives -1. Only the lists differ: procedure names and STAR entries on departure, STAR entries and procedure names on arrival, approach groups and IAFs on approach. The arrival copy tests R2 at 2 before R2 at 1, but a toggle holds one value at a time, so the order does not matter. So I put one helper in the shared choice-list code that takes the three counts as plain ints. Passing ints keeps it free of AirportProcedures and of origin() versus destination(), and each caller states which list sits on which row. The helper reads gns_line_toggles directly, which is probably what toggle() wraps; that still needs a check.

Transition gathering is the same loop in both places: walk the legs from 1 to count and collect the non-empty transition names into a set. One function that takes a ProcedureRecord serves both commit_sid and commit_star. The header needs only a forward declaration of ProcedureRecord and an include of <set>. Tests should check that each page's row mapping is preserved, especially on arrival, where the second row is the STAR entries. They should also check the -1 cases, and that a single-transition procedure still auto-selects.